Saving a file whose name is close to the 255-byte limit fails: the temporary file used for the atomic write is named after the target plus extra characters, so its own name is too long and the save never happens. The same limit hits the key-line rewrite. Other file chores have gaps as well. A move across disks loses the file's times and permission bits and is unclear about symbolic links. When the delete after the copy fails, the caller cannot tell that the file already arrived. Work files, replacing a user's file from a prepared one, and a backup copy before a replace have no shared rules. Local files handed to viewers need exact addresses. Names read from disk need a check. All of this should behave the same way everywhere.

Today writeFileAtomic writes to ".<name>.tmp<random>" in the target's folder and renames it over the target. That name is the full target name plus a leading dot, ".tmp" and a random tail. For a name of 240, 254 or 255 bytes the temporary cannot be created, so a file the system accepts cannot be saved through our atomic path. writeLinesAtomic has the same problem. So does rewriteKeyLines when its caller builds the fixed tempName from the original name. I want the temporary to be short and of fixed length whatever the target is called. So I use a hash of the name in place of the name: ".<hash of name>.tmp<random>", 25 bytes for any name. The hash keeps the mark of which file a temporary belongs to. That matters for the cleanup after a success, which removes only the same file's temporaries older than a minute.

I also expose tempFileName(name) so tests and callers can make names of this kind. rewriteKeyLines will take "" as tempName to mean "make one of these", so callers stop building long fixed names. The leftover-cleanup test has to change. It used hand-written names like ".servers.ini.tmp4924", and now it must take them from tempFileName. A name that only looks similar but ends in "-keep" must still survive, and so must another file's temporaries and one only five seconds old. The new test should pin down three things: equal length for a 255-byte name and for "a", at most 32 bytes, and two calls giving different names. It should then write, rewrite lines and rewrite keys on names of 240, 254 and 255 bytes, and leave an empty folder.

The moves and replacements need firmer rules. moveFileNoOverwrite on the same disk is a rename. Across disks it copies and deletes, and today the contract says nothing about times, permission bits or links. I will specify that a link is moved as the link, and recreated as the same link across disks. A copy keeps the modification time and permission bits. An optional arrived flag is set once the file is complete at its destination, even when the later delete raises. That way a caller can report "copied" before it reports the failure, and does not claim nothing happened.

For files the program makes for itself, a separate writeWorkFile is cleaner than stretching writeFileAtomic. These files are made anew: whatever stands at the name is removed without being followed, and a folder there is 75. The file is then created exclusively with no-follow, and a failed write removes it. replaceFileWith then moves such a work file over a user's file under the writeFileAtomic rules. Those rules cover the 70 refusals, a link at the destination being kept with its target replaced, and the permission bits. Across file systems it writes the bytes at the destination and removes the source. keepCopyBeforeReplace makes a stamped copy first, only when the bytes differ, and never over an existing name. It raises on failure so the caller does not replace.

Some smaller helpers belong in the same header. requireRegularFile gives one error rule for files handed to a viewer or engine, so a pipe or device is refused and never waited on. localFileUrl percent-encodes the bytes that would otherwise change what a file address names. isUsableDiskName accepts names found on disk unless they hold a path, or CR, LF or NUL where they go into a line.

The test file now uses a generic TempDir helper in place of GameDir. Probably the callers still building temp names by hand, and the places doing their own copy-then-delete, need a look so they move to these rules.